Flattening a movie through the helper has three problems today. It starts writing right away, with no regard for how many other CPU-heavy jobs the player is running, so many flatten jobs can swamp the machine. It writes straight into the destination path, so a crash, a kill or a failure can leave a truncated movie under the user's chosen name, or damage a file that was already there. And it leaves no log entry once it succeeds. Flattening should wait for the player to grant it a processor and should only ever leave either the complete movie or nothing. On success it should log where it wrote.

Right now performFlattenJob sends an ExportState status with progress 0.0 and then calls movie->writeToFile on outPath itself. On cancellation it returns Canceled and relies on the writer to remove its partial file. That is all that stands between a half-written movie and the user's name. Nothing covers the helper being killed outright, and nothing covers an existing file at outPath that has already been truncated. The job also never asks the player whether it may take a CPU.

I'll send a requestResource "CPU" message first and block on player.waitForResult(-1). If that returns false, I check shouldStop to tell a cancel apart from a refusal, and report a refusal as a parameter error. Once the slot is granted, I write to a hidden sibling: a dot, the destination's file name, ".partial-", and the pid. Putting it in the same folder means rename() replaces the destination atomically, because both paths are on one filesystem. A temp directory could sit on a different filesystem and would break that. The pid keeps two helpers writing to the same destination apart. The partial path goes to the player as registerFile in the same message as the ExportState status, so the player can probably delete it if this process dies. Whether the player really implements that still needs a look. After a successful rename, I unregister the file, release the CPU, send progress 1.0 and a log line.

On every exit path I unlink the partial file myself: cancel, write failure, and rename failure. A rename failure gets turned into HXError::posix(errno, outPath) so it goes through the same error report. I compute folder as outPath up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and folder becomes empty. The partial file then lands in the current directory, next to a relative outPath, which is fine. On the failure paths I don't send releaseResource or unregisterFile. Presumably the player reclaims both when the job ends, but that is worth confirming.

The peer test should change so that the first message is requestResource CPU, and the last message carries progress 1.0 together with releaseResource CPU. It should still see an ExportState status somewhere. After a successful flatten, the temp directory should hold exactly flat.mov and source.mov, with no stray partial file.